The test-support helper that runs an external program is declared and defined over several lines with long parameter names, unlike the terser test code around it. I want a compact one-line signature, matching in header and source, with identical behaviour for every caller.

Today runTool takes program, arguments, an optional error string and the standard-input bytes as a const reference. It starts the process with merged channels, writes the input, closes the write channel and waits up to 120000 ms. On failure it kills the process and fills *error with the name, the error string and the collected output. The surrounding tests are being trimmed, and this signature's four-line layout stands out. I will rename the parameters to tool and args and take input by value, which fits on one line. A by-value QByteArray is implicitly shared, so the copy is cheap.

The header declaration has to change the same way and keep its default of an empty input. Callers pass arguments by position, so they need no edits. The error text keeps its shape, now built from tool. Nothing else changes, so existing tests that build packages through this helper should pass as they are, and no new test is needed.